The list editor's test file carries a general-purpose environment helper, a type built on a vector of name/value pairs, yet only one test uses it, and only for a single variable. That adds an include and a layer of indirection for little gain. The variable setup and teardown should be plain and sit next to the test's other cleanup. The file's header comment should also mention that one test goes through the system's own folder browser.

Right now `EnvironmentScope` derives from `std::vector<std::pair<const wchar_t*, const wchar_t*>>`. It calls `_wputenv_s` for each pair in its constructor and resets each one to an empty string in its destructor. The browser test is its only user, and it sets just `PWTEST_TOOLS` to the temporary root under C:. That same test already has a `ScopeExit` named `restore`, which puts back `g_environmentSubstitution` and removes the temporary directory. So cleanup lives in two places, and the order they run in depends on declaration order. The environment scope is declared first, so it is torn down last, after the directory is already gone. I'd rather write that cleanup once.

I'll set the variable directly with `_wputenv_s` right after the directory is created, with a short note that the editor reads the C runtime's environment. Clearing it with an empty value then goes at the top of the `restore` lambda, ahead of the option restore and the directory removal. Nothing that could throw sits between the set and the construction of `restore`, so the variable can't leak past the test. Once the helper is gone, `<vector>` is no longer needed, so I'll drop that include. I'll also widen the header comment to mention the system folder browser. The test's assertions stay as they are. The test itself should still show that the editor expands the entry, opens the browser there, and substitutes the variable back.